When ticket creation is interrupted after the card gets its OTP mark but before its configuration is written, the card is left marked as a ticket with no page protected. Every later create treats it as an existing ticket, expects the password, fails, and gives up. Such a card can never be finished. Create should recognise a half-created ticket and complete it with the default data and configuration. A genuinely protected ticket that refuses the password should still fail with the same error as today.

Today `create` checks OTP byte 0. If it equals `Version`, the card counts as a ticket: it calls `authenticate()`, then `writeDefaultData()`, and never touches the configuration. Any other card gets data and config written fresh. Create writes the OTP mark first and AUTH0 last, so a cut-off create can leave a marked card whose password may or may not be set and whose AUTH0 still protects nothing. Failing the password there is a dead end. A password success on such a card, if the password landed, still leaves it unprotected.

My plan is to read the configuration and call the create unfinished when AUTH0 lies beyond the last ticket page, 35 (layout B's MAC). That gets a new constant. I still try `authenticate()` first. I give up only when the password fails and the configuration shows protection. When unfinished, I log a warning and write both the default data and the default config, whether or not the password was taken. I do not trust the password result alone, because the password may already be on the card. `readConfig` on a protected ticket may itself be refused, so I save `m_error` beforehand and restore it. The reported reason then stays the authentication one. Tests should cover three cases: a marked card with AUTH0 past 35 and no password is finished and reads back; a marked card with the password set but unprotected also gets its config; a protected card with a wrong password fails with the authentication error. The header comment and the private declaration change with this.